When the editor command writes its PNG and the disk will not take the whole file, the run can still succeed. A full disk or a limit on file size is the usual cause. The truncated picture then moves into place over the earlier file. It should instead fail with "cannot write PATH: writing it failed" and the system's reason, such as the file-too-large error. The earlier file must stay at its path with its bytes, and nothing may be left staged beside it. A broken output reported as success is worse than a clear failure.

Today PictureFile stages its target through StagedFiles::Stage, keeps the temporary name in mPartial, and hands that name to stbi_write_png. The encoder opens, writes and closes the file itself, and the only thing it reports is whether it got through. The code treats a false result as "the disk refused it". Nothing, though, checks whether the buffered writes, the flush or the close failed. A short write under `ulimit -f` probably goes unnoticed, the picture counts as written, and the partial file takes the target's place.

I'll stop giving the encoder a file name. StagedFiles gains a Fill that opens the staged file, lets a caller write through a FILE*, and then checks fflush, ferror and fclose, keeping the first errno. PictureFile switches to stbi_write_png_to_func with a small callback that fwrites into that stream. The stream remembers a refused write, so the flush or close surfaces it and Fill reports it with strerror.

This keeps the disk error in one shared place rather than in each writer. It also leaves the encoder's own failure separate. If Fill succeeds but encoding failed, the message says the picture could not be encoded, not that the disk refused it.

PictureFile now holds a reference to the StagedFiles it belongs to. Its Create therefore takes no argument, and EditorPicture constructs it with the files. Fill stages the target again if needed; since the target was already staged in Create, that should return the same temporary.

The test should run the editor command under `trap '' XFSZ` and `ulimit -f 4`, over an earlier p.png. It should expect exit status 1, empty stdout, and exactly "au-host: cannot write p.png: writing it failed (" followed by strerror(EFBIG), ")" and a newline. The folder's contents must be unchanged.